When the program's configuration lives in a system or install folder the user can't write to, saving settings fails or would overwrite the shipped file. Settings should be read from the shipped file but saved to the user's own copy elsewhere. That copy's folder should be created on the first save, and the original should stay untouched.

Today CIniFile::Save writes to m_path, the same file Open read, and only when dirty. It writes through WriteFileAtomically, so a failed write leaves the old file intact. No folder is created. That works beside the executable but not for a read-only system copy. I'll let the caller redirect later saves to another path while keeping the loaded contents. Save then creates the parent folder when that redirect was chosen. I considered always creating the parent in Save, but that would change behaviour for files opened in place. A flag set by the redirect keeps it narrow. Clear must reset the flag.

I'll ignore the create_directories error code, because a missing folder surfaces as the write's own failure right after. Clean state writes nothing, even after redirecting. The test should check that an unchanged file creates no copy. After a real change, the nested copy gets the new text and the shipped file is byte-for-byte unchanged. The app context needs a LoadConfig overload that reads one path and saves to another.